When none of the input records load, the stereonet, rose and tangent plot commands still go on to draw. They should stop, say plainly that there is nothing to draw, and exit with status 2 without writing a picture. Separately, the CLI's layout message should say "columns guessed:" rather than "columns read as", so a guess is never mistaken for a reading.

Today each plot command calls loadAll, then printRejected, then dereferences l.manager.getDatasetFromID(l.id) and draws. Nothing checks that any record arrived. A file where every line was rejected or skipped therefore still yields a picture, an empty net or rose, and the command exits as if it had worked. I want one shared helper beside skippedText and strictStatus, so the three commands behave alike. It returns true when the dataset pointer is null or getNumData() is 0, and it prints "qz: nothing to draw: no records were loaded" to stderr. The check belongs after printRejected, so the user still sees why lines were dropped, and before the dereference, which also protects against a null pointer.

The declaration and its doc comment go in the header, and each of stereonet, rose and tangent returns 2 when the helper says so. Status 2 stays distinct from load failure (1) and from strictStatus (3). In tellLayout I reword both guessed-columns messages to "columns guessed:" to match the Python binding's warning. Tests should pin down that an all-rejected file gives exit 2 with no output file for each command, and the new stderr wording.